When extraction writes a member, it first writes to a temporary file next to the target and only renames it into place at the end. If the program is stopped partway through, that temporary file should be removed. Today it is not always removed. When the temporary file's path is too long for the cleanup record, the file is created with no guard at all. A file-size-limit signal can also end the program in the window between creating the file and guarding it. In both cases a stray ".sfx-" file is left in the user's folder. Every temporary file should be either guarded from the moment it exists or never created, with a clear error in the second case.

Right now extract_file builds the ".sfx-XXXXXX" pattern and calls mkostemp inside a scoped BreaksHeld, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then hands the resulting path to a PartialFile. The PartialFile constructor copies the path into g_partial and registers remove_partial only when path_.size() < sizeof g_partial. A longer path is accepted silently, so the file exists on disk with no cleanup behind it. SIGXFSZ is also missing from the blocked set. Creation and guarding live in two places, so the invariant "no file without a guard" depends on every caller getting the sequence right.

I want PartialFile to own the whole step. It takes the pattern, blocks the break signals (now including SIGXFSZ), and checks the length before calling mkostemp. If the pattern does not fit, it creates nothing and reports ENAMETOOLONG. Otherwise it creates the file and registers the cleanup, then restores the signal mask. Restoring the mask can disturb errno, so I capture the error first and set errno again at the end. That lets extract_file keep using write_error(errno, member.name) when fd() is negative. On failure path_ is cleared, so the destructor should find nothing to remove; I still need to confirm that the destructor and keep() handle an empty path. BreaksHeld is no longer needed here. The header needs fd() and path() accessors, and any other PartialFile callers must switch from passing a finished path to passing a pattern.

Tests should cover several cases. A destination directory whose temporary path is too long for the cleanup buffer should give a write error for the member and leave no ".sfx-" file behind. A normal extraction should rename cleanly and leave no temporary file. A failure after creation, such as a failed write or rename, should still remove the temporary file.